The sheet-sizing and placement logic for the reading view — the zoom modes, the computed scale, the sheet size, the zoom-bar fill and the percentage text — lives in the page image widget's header and source. That ties pure layout arithmetic to a Qt widget file. The logic should move into the reading area so other code can reuse it and test it alone, with no change in behaviour.

Today the widget header declares ZoomMode (FullSize, FitWidth, FitHeight, Zoom, whose values are the commands' tags), the SheetSize struct, and ComputeSheetSize and ComputeSheetPlace. The source defines both functions with a local Trunc helper. They are plain functions of sizes and integers. They touch no widget state, yet anyone needing them has to include the page-image widget header. I'll move the declarations into reading/page_layout.h and include it from this header, so current users of ZoomMode and the compute functions through this header keep compiling. The widget keeps only its zoom-bar and shadow constants and the view class. The definitions and Trunc go to a matching source file, which the build needs to list.

The arithmetic has to move exactly as it is. Scales stay float. Sizes are cut toward zero, not rounded. FitWidth uses box width minus 25, and FitHeight uses box height minus 5. The Zoom placement recomputes the float scale from blue/bar. The zoom text is the scale over 0.8, with "%" added. A test should pin these points: FitWidth with a sheet taller than the box (so y is 0), FitHeight centring, Zoom with an odd leftover width (truncation), and the "93%"-style text. I should also check whether other files repeat any of these constants.